The sixty-four-at-a-time conversion path can go wrong on some profiles. A fitted output-curve piece is accepted when each coefficient fits in a 16-bit word, yet evaluating it can still overflow. A wide-gamut matrix, with large terms of both signs, is not held accurately in half precision. Such cases should fall back to a slower path rather than give wrong pixels, and the notes describing the fast path should match how it works.

Today fitWords rejects a quadratic piece only when a single coefficient has magnitude above 32000. Those three coefficients are then combined in 16-bit fixed point. Each one can be in range while an intermediate sum goes past a word and wraps. If the evaluation variable probably stays within the unit range, the sum of the absolute values bounds every partial sum. So I require that sum to be at most 32000, which keeps the same limit and makes it cover the whole evaluation. I prefer this to widening the arithmetic, which would cost the speed the Words path is there for. A piece that fails the check sends that curve back to the tables, like any other fit that is rejected.

The header comment on MatrixShaper is also out of date. It says the Words matrix runs in 16-bit fixed point and that the output curve uses quarter-octave pieces. The intended design runs the matrix in half precision, reads the output curve by half octave in fixed point, and keeps wide-gamut matrices on the sixteen-at-a-time Floats path. The code that makes that choice still needs a look. Tests should cover three things. A curve whose coefficients each fit but whose sum exceeds 32000 must be refused. A wide-gamut matrix must pick the Floats path. Results must still match the exact conversion within a level.